When MIDI input arrives faster than the application reads it, the platform silently drops events, and the monitor log gives no sign of it. Users then see gaps in what they captured with no explanation. I want the monitor to say plainly when input is lost, and how many events went missing. Separately, nothing can currently observe what is actually sent out of an output port. That includes what the MIDI thru forwards. Some way to watch outgoing bytes after each successful send is wanted, so that the traffic can be shown or recorded.

Today TMidiInput has only two handlers. ShortHandler and SysExHandler are each kept as a shared_ptr under handlersMutex_ and copied out before the call, so that replacing one never races a call in progress. Nothing reports events that the platform drops. The JACK platform probably has a fixed-size incoming ring, and events that do not fit it vanish. Since that loss belongs to no one port, I give it a handler of its own, LossHandler, taking a plain count. I store it the same way as the other two, so SetOnInputLost matches its siblings. NotifyLoss is noexcept and routes any exception into QueueNotificationError, because it runs on a platform thread where nothing may escape. The constructor registers with platform_.WatchInputLoss, and the destructor clears that before closing the ports. The platform-side counter and the lossMutex_ in the JACK platform serve this. Other platforms need a WatchInputLoss override or a do-nothing default, which still needs checking.

For output, I add a send tap to TMidiOutput rather than a handler list. One tap is enough. Sends happen on the UI thread and also on the notification thread for the thru, and the common case is no tap at all. So an atomic<bool> tapped_ guards the path, and a send pays one acquire load when nobody listens. The tap itself runs under tapMutex_. That way SetSendTap with an empty function only returns once any call in progress has finished, and the caller may destroy what the tap captured. The tap fires only after CheckResult succeeds, so a failed send is never reported. For SendShort I pass only as many bytes as the status implies, using MidiMessageLength with a floor of 1. SendStream passes the whole stream. The header needs <span> for the tap signature.

The monitor hub binds the new loss handler and unbinds it alongside the others. It logs a LostInputLogLine with the count. Thru forwarding moves into Forward, which treats a not-ready output as a rate-limited error: at most one report per target per second, kFullReportInterval. Any other failure still propagates.

Tests should check several things. A simulated loss count must reach the handler and produce the log line. Clearing the handler must stop the calls. The tap must get the exact short-message length, for example one byte for a single-byte status, and the full stream for SysEx. A send that fails must not be tapped. Finally, after SetSendTap({}) returns, the old tap must never run again.